The fuzz entry point compares two conversions of the same input, but both already take the fast path. The first uses the default reading and the second only turns on two threads with 32-byte stretches. Nothing checks the fast ways of reading against the plainest one: one thread, record heads read line by line, and no rows kept decoded for the image pass. The fuzzer should hold a fully plain, line-by-line conversion against one with every fast way of reading on. It must still require the same result and the same file, so bugs in the fast paths show up.

Today the fuzzer keeps one static `ConversionTables` and calls `convertFont` twice. The first call runs with whatever `options.reading` defaults to. Before the second call it sets `options.reading = {2, 32}`. The baseline is therefore not the plain reading. Probably it already uses one-step heads and kept rows, so a fault in those paths would show up identically in both runs and go unnoticed.

The conversion interface is changing around this. How a font is read moves out of `ConversionOptions` into a separate `ReadingStrategy`, and `FontConverter` owns the tables and takes the strategy on each `convert` call. The tables struct becomes private to the conversion code. So the fuzzer holds a static `FontConverter` in place of the tables, with the same point of reusing state across the two runs like two operands of one run.

The first run gets a strategy with `threads = 1`, `usual_heads = false` and `keep_rows = false`: a pure line-by-line read. The second gets `threads = 2` and `stretch_bytes = 32`. Every other field keeps its default, which I take to mean every fast path enabled. It is worth checking that the defaults of `usual_heads` and `keep_rows` really are on.

Tracing still forces one thread and no kept rows inside the conversion. A verbose fuzzed option therefore narrows what the second run exercises, but the comparison stays valid. The abort condition stays the same: both runs must complete alike, and completed runs must give identical contents. The `drawsAsTheFont` check stays too. The header comment needs rewording to say the first run is line by line and the second has every fast way on.